While the measurement thread waits for an instrument reply, it wakes every millisecond to poll. That burns CPU and wakeups for nothing during long readings. It should sleep until input arrives, and it should still notice promptly when a run is stopped or the link breaks.

Right now ReplyArrived first tries m_link.PollLine(). If no full line is there, it calls WaitForInput(1), so the thread wakes each millisecond while a request is pending. A Broken result is reported once through WM_MEAS_ERROR, guarded by m_linkLost. A slow FETCh? or READ? therefore turns into a busy loop of short sleeps. The cause is simply that the wait is tiny.

I am making the wait longer with a named constant, kReplyWaitMs at 20 ms, placed beside the other timeouts, rather than blocking indefinitely. The caller probably loops and checks Running between calls, so a bounded wait still lets a cleared Running be seen within roughly one interval. WaitForInput probably returns early when bytes arrive, so a reply should not be delayed by the longer wait; that still needs a look in the link code. The link-lost handling stays the same. The header comment has to stop promising "at most 1 ms". A test should check three things: a reply is detected as soon as it arrives, stopping exits within about the wait interval, and a broken link posts the error once.